The download command and the viewer each fetch a page's picture their own way, and they behave differently. On a failure, the download command starts over from the page every time: it fetches the page again and asks for the picture again, up to five tries. It also retries failures that cannot improve, and neither path limits how large a picture may be. I want one shared way to fetch a picture. An unattended download should still try a picture a few more times than the viewer does, and should give up at once when retrying cannot help. The `get` debugging command is no longer wanted.

Today CmdDownload runs its own loop for each page, up to kPictureAttempts tries. Each try calls GetImageUrl with siterules::kPicture, then DownloadImage. It throws "页面中没有图片" for an empty address and "图片为空" for an empty body, and writes the file atomically. Any exception leads to another full try. So a cut connection on the picture refetches the HTML page too, and that page fetch already has its own PageRetryCount attempts. An error that can only repeat is also tried five times. Meanwhile the viewer's picture source keeps a separate copy of the same page-then-picture logic on a bare TMyHttp.

I'm moving the whole sequence into the site client as FetchPicture, and I'm putting the retry where it belongs: around the single picture GET in DownloadImage. The client gets a PictureAttempts setting that defaults to one, as the viewer always did. The download command sets it to kPictureAttempts, so the constant stays meaningful, and I'll note beside it why the CLI asks for more. Keeping the loop in the command and only calling the new method would be simpler, but every retry would still refetch the page. The retry also couldn't tell a 503 or a dropped connection from a stalled or malformed answer, and only the HTTP layer's ErrorCode knows the difference. With the new body limit on Http, an oversize picture fails immediately with its own message, and an abort is rethrown rather than retried.

On edge cases: an empty picture address now fails inside FetchPicture with "图片地址为空:" plus the page URL, so the command's own empty-address check goes away. The command still treats an empty body as a failure. A 202 or 304 answer is still logged. Its bytes are delivered but marked not whole, which matters to the viewer's cache; the CLI writes whatever it gets. The per-call abort passed to DownloadImage has to be swapped back to the client's own signal on every exit, including a throw.

CmdGet is going away, so the command table and usage text that mention `get` probably need updating, and THttpGet and THtmlParse may no longer be needed here. Tests should pin down three things. A transient picture failure is retried up to PictureAttempts times without refetching the page. Too-slow and bad-framing errors and an oversize body are not retried. The default of one attempt leaves the viewer's behaviour unchanged.